The walking thread has to know the walk's object counter at the point where it starts leaving out a stretch of leaves that the saves hold alike, so that the reading side can pick up numbering from there. Today the position tracking only works on fully built streamed leaves, which exist only on the reading side. The walking side needs to follow the walk's position with exactly the same rules, from the plain facts it already has about each leaf, so both sides always agree on the counter.

`stream_position::follow` takes a `streamed_leaf`, but it only reads four of its fields: the type, the path, the number and the slot content. A raw `.values` leaf under `.updates[` grows the index length, `.path.word_after_points` steps. A unit slot takes the leaf's number as the counter and sets `numbering_` and `unit_seen_`. For u16 leaves that are not references, `.word_after_link` steps, `post_updates.count` adds to the index length, and a list size records `list_size_`. The batching sink works with `field_leaf` and computes the slot with `slot_of`. It has no `streamed_leaf` to hand over.

I could build a temporary `streamed_leaf` in the sink for every leaf. That is wasteful on the hot path, and it means filling spans and fields that `follow` never reads. So instead I make `follow` take those four values directly. The logic stays as it is, including the casts of `number` to 16 and 64 bits and the early return for raw leaves.

The list-size path test is now needed in three places: this file, the comparison's key for the closing size, and the sink. I move it into a shared `is_list_size_path` in the header, so that `key_of` and `is_list_size` can never disagree. The local `is_list_size` keeps its u16 check and uses the shared predicate.

Callers on the reading side still pass a whole leaf and need a look. They must now spell out `leaf.type, leaf.path, leaf.number, leaf.slot`.

A test should feed one sequence of leaves through both sides and check that the counter at each skip begin matches. It should cover unit slots, references, `.word_after_link`, raw path leaves and a closing list size of 0.